The total label's caption, the three display texts joined by colons, can only be built inside the tally register code. Form2 now needs the same text to decide what the total's "コピー" menu item puts on the clipboard. It should reuse that one definition rather than rebuild it, so the copied total always matches what the label shows.

Today totalText sits in the anonymous namespace of the register's source file. It joins reg.hhh, reg.mmm and reg.sss with colons, and only the code in that file can call it. Form2's copiedTotal wants exactly this caption, with the blanks stripped, so that " 1: 23: 30" copies as "1:23:30". Writing the joining a second time in Form2 would let the two drift apart if the display format ever changes. So I'll move the function out of the anonymous namespace, just below its closing brace, and keep it in the enclosing namespace. I'll also declare it in the register header next to initialiseRegister, with a comment on what it returns.

The body stays exactly as it is. Callers inside this file, such as refreshDisplay, still find it by name, although it is now defined after them, because the header declaration covers the earlier uses. A test should check that copiedTotal on a known register gives the label's text with its spaces removed.